The exported course page and its chapter files break on some names. A posture or chapter title with a line break can end a WebVTT cue early or split the page title. Course data that contains "<!--" or similar markup can change how the browser reads the page's embedded script, and the page stops working. The page also prints why each skipped posture was not exported, which is internal detail meant for whoever runs the export, not for viewers. Exported pages and chapters should render correctly whatever the names contain.

Today `escaped` turns markup characters into entities but lets '\r' and '\n' through unchanged. Its output goes into cue text and into the page title. In a WebVTT cue a blank line ends the cue, so a title with an embedded newline can cut it short. I am turning each CR or LF into a space, because a title is meant to be one line anyway. A CRLF pair becomes two spaces, which I accept.

`course_page` builds the JSON with `dump` in ASCII mode, using the replace error handler, and only rewrites "</" as "<\/". That stops "</script" from closing the element, but "<!--" still reaches the HTML parser and can put it into the escaped script state, which derails the rest of the page. Patching more sequences one at a time invites another one to slip through. Instead I am putting the dump in a helper, `script_json`, that writes every '<', '>' and '&' as \u003c, \u003e and \u0026. In dumped JSON these characters can only appear inside strings, where the \u forms are valid and decode to the same text, so the script sees the same data.

Alongside this, `PageEntry::skipped` becomes a bool in its header, and the page script shows just "(not exported)". The reason goes to the maintainer instead. Where it is reported instead still needs a look, as do the callers that used to fill the string. Tests should check that a name containing "<!--", "</script>" and '&' survives in the page with none of those raw characters inside the script. They should also check that a multi-line title yields a single-line cue and title, and that a skipped entry shows no reason.